Lane indices are written as bare numbers all over the editor and processor: `laneColours[2]`, `lane == 3`, `case 0:`. A reader has to remember that 2 means the machine lane. The sequencer already keeps its own private names for the lanes.

I want one shared set of lane names that every part of the code uses. Reordering lanes or reading a colour lookup should then not depend on magic numbers.

Today the corner thumb in this file paints its outline and wave colour from `laneColours[2]`. The 2 silently means the machine lane. The wave picker, wave view, knob fill colours, panel builder, random ranges and lane guard all do the same with their own literals. The sequencer keeps a file-local `kBody … kHihat` in an anonymous namespace, so the names exist but nobody else can reach them. I plan to drop that private copy and use shared constants in the `aytumbo` namespace. `LaneRandomRanges` now includes `engine/lanes/Lane.h`, and its clamp uses `kNumLanes - 1`, so that header is probably where they live.

In this file the change is purely cosmetic. `laneColours[aytumbo::kMachine]` must resolve to the same index as before, so the colours and the dim-versus-bright choice stay the same. I rewrap the ternary only because the qualified name makes the line longer. It is worth a look that every file using the names includes that header, and that the sequencer's unqualified uses still resolve inside `aytumbo::seq`. No behavioural test is needed. A compile, plus a static check that the constants equal 0 to 4 in the old order, covers it.